Request::from_current and Request::from_parts each carry the same try/catch that turns std::bad_alloc and std::length_error into errc::out_of_memory. The two copies can drift apart. If one later catches a new case and the other does not, the two ways of building a request would fail differently under memory pressure. I want one shared rule for "no exception leaves a request," with each constructor's outcome unchanged. That means the same errc values, and out still reset to an empty Request first.

Both noexcept constructors set out to a fresh Request. They then build a Data behind a unique_ptr, parse variables and body, and move the Data into out only on success. The whole build sits in a try block with two identical catch clauses that map bad_alloc and length_error to out_of_memory. The only difference between the two functions is what goes into Data and how the body is read. The exception-to-errc mapping is pure duplication. I'll put it in one small helper in an anonymous namespace. The helper takes a callable, runs it inside the try, and keeps the same two catches. Each constructor then becomes `return helper([&] { ... })`. A template taking the lambda by forwarding reference avoids std::function, which could itself allocate and throw. Marking the helper noexcept matches the callers. A macro or a shared base function would be clumsier.

Edge cases: the early `return e` statements inside the lambda now return from the lambda, and the helper passes that value back. The result is the same, and out is still left empty on any error. Moving variables and body into Data happens by reference capture. It still runs inside the try, as before. Tests should check that a normal request and the parse error paths from both entry points return the same codes as before. The existing from_parts cases on CONTENT_LENGTH disagreement and the view-lifetime cases probably cover this. Tests need no new hooks.